The failed-close test only ever leaves the clock through Exit (Alt+E). The operator can also close the window with its close box, and a save that fails then must offer the same two choices: stay with the clock still running, or close without saving. Nothing checks that route today. The test also sends keys to the error box as soon as it appears, before the box is the active window, so a Tab or Space can reach the wrong widget and fail for no real reason. I want both exit routes covered, and the key presses to be reliable.

Each case in the FailedClose test breaks saving in its own way, such as making registry.reg a folder or making the lock file a folder the program cannot open. It then presses Alt+E on frmClock twice. The first time it gives the answer that stays and checks that meUTC still ticks. The second time it gives the answer that closes without saving. Both cases go through the Exit action, so the close-box path gets no coverage, even though it probably reaches the save through a different route.

I'll add a per-case flag saying whether the case closes through the window's close box or through Exit by Alt+E. The first case keeps Alt+E. The second uses frmClock->close(), which sends the same close event the close box would. A small local lambda picks the route, and both the "then stay" and "then close without saving" steps call it, so one case never mixes routes. I could run every fault through both routes instead, but that doubles the cases and the timed waits. Having each fault cover one route already exercises both paths.

The key handling has a race. The handler picks the focus widget only when its window is the box, and otherwise sends keys to the box itself. If the box is shown but not active yet, focus still sits on the clock. Escape and Return probably still work on the box. Tab followed by Space depends on real focus inside the box, so it can land on the wrong button. I'll wait with QTest::qWaitForWindowActive(box) before the keys and record a failure if the box never becomes active, rather than silently going on. The same wait belongs in the DefaultErrorHandler test, which sends keys to its box in the same way. Its direct box->close() for cases with no keys is fine after the wait too.

One edge case: frmClock->close() returns only after the modal box is answered, just as the keyClick does now. So the reading of utcUnderTheChoice and the tick wait after it keep the same order. The test still has to pin down that the message text is recorded for each prompt, that the clock ticks after staying on either route, and that the second close really ends the run. If a choice traps the operator, the 20000 ms watchdog still ends the run with exit code 99.